The contingency tests no longer fit how the solver describes its options and results. The rating set for contingencies is now picked by number (1 to 3 stand for RATEA to RATEC, and later RAW revisions have up to 12), not by letter. Contingency notes can also state an iteration count, and the fast chord-step path and plain Newton-Raphson take different numbers of steps to reach the same outcome. The tests should still require the two paths to agree on everything else in the note.

MatchTheReferenceResults sets opt.contingency_rating to the character 'A'. The options now give rating sets as integers, checked against the rating sets the RAW file has, so the test has to ask for set 1, which is the old RATEA. ChordStepsAndNewtonAgree checks that the fast path (f) and the Newton path (p) give the same status, the same buses cut off and an identical note. That last check is too strict once a note can name the row's own iteration count, because the chord steps and Newton take different routes to the same result.

I don't want to drop the note comparison, and I don't want to strip every number from it. Stripping all numbers would hide real differences, such as which branch or bus a note names. So a small helper, reason(), takes a CtgResult and replaces only " <iterations> iteration" with " N iteration", where <iterations> is that row's own count. It changes only the first match, and "iteration" as a prefix also matches "iterations". The leading space means a number that merely ends in the same digits does not match. If a note cites some other count, or no count at all, it stays as it is, so a real mismatch still fails.

The assertion compares reason(f) with reason(p) and prints both raw notes when they differ, so a failure shows what each path actually said. The comment above the test is updated to say that the notes may differ only in the iterations each gives. The status and buses-cut-off checks, and the voltage comparison for converged blocks, stay as they are.